Plugins register and look up services with hand-typed id strings such as "vaj.ui.DetailView" or with scattered qobject_interface_iid calls. A typo or drift between registrar and consumer fails silently, and no lookup finds the service. Service ids should come from the interface type itself, so every registration and lookup agrees.

Right now registerDetailsView builds a DetailsViewImpl, hooks the descriptor's availableViewQAIM signal to it, and registers it under the literal "vaj.ui.DetailView". MainWindow keeps its own copy of that string in DetailViewServiceId to find the service again. DetailsViewImpl tracks services by literals too. Other plugins spell the id with qobject_interface_iid<T*>(). Two sources of truth like this can drift. A mismatch gives no compile error: the tracker just never fires, or service() returns null.

I route all of this through the typed helpers in vaj/core/services.h: registerService<T>, trackService<T>, service<T> and serviceId<T>. Here that means including that header and vaj/ui/detailview.h so DetailView is a complete interface type. Then I register with registerService<vaj::ui::DetailView>(*context, detailsView). The descriptor connection and the return value stay as they are.

A test should check that after registerDetailsView, a lookup under serviceId<DetailView>() returns the same object and that it casts to DetailView. Whether that id still equals the old literal needs a look.